Typing in a card's notes is sluggish because every keystroke repaints the card, and each repaint shapes the text of every line shown again from scratch. Repaints should reuse line shaping so a long note costs only what it shows. After edits, formatting changes and typed tags, the card must still paint exactly as freshly shaped text would.

Today paintEvent hands off to QTextEdit::paintEvent, or to paintZoomed when m_scale is not 1.0. Qt re-shapes a line's text on every paint unless the block's QTextLayout has its cache enabled, and nothing here enables it. Turning the cache on for the whole document would also hold glyphs for lines never painted. So before painting I walk blocks from document()->begin() and stop at the first block whose blockBoundingRect top lies below the paint area's bottom. I convert that bottom into document coordinates by dividing by m_scale and adding the vertical scroll offset. Only then do I call setCacheEnabled(true), and only where it isn't already on. The walk also stops at the first block that isn't visible. It starts from the top rather than the first painted block, which is probably fine for card-sized notes.

The risk is stale glyphs after an edit. Qt should re-lay out blocks it marks dirty, so a test should compare a grab of the viewport after each change against a grab taken after markContentsDirty forces a full re-shape. The changes to cover are overtyping a word with one of the same length, making a line a title, and typing a tag. The header needs the new const method declared.